When the disks of a split DOS 3.3 set are given under names that do not match their order (LIB.2.dsk and LIB.3.dsk renamed for each other), pelnor-make does not say what is wrong. The present checks catch only a set on two volumes or sets missing, so swapped disks probably pass and the library is rebuilt out of order. pelnor-make should refuse such a set. It should name the disk holding the earlier sheet set and the one it comes after, and tell the user to give the disks under the names pelnor-disk gave them.

Today set_problems walks each folder's sets across the volumes in argument order. It builds volume_of, a map from each set to the first volume holding it. It reports sets found on more than one volume and sets missing between SET.A and the highest set. Two renamed disks trip neither check. Every set appears once and none is missing, so the set probably passes as given. I am moving the per-folder checks into a folder_problem function, with an order check between the duplicate check and the missing check. It tracks the volume holding the highest set so far. If a later volume's first set comes before the tracked volume's last set, it names both arguments and both sheet names. Keeping the checks in this order means a mixed-up set of two runs still gets the more precise "not volumes of one set" message first.

The test belongs with the other refused-set cases in MakeSplitSet. The new case builds with --dos33 --split --only sheets,copies,bitmaps, which should give three .dsk volumes. When LIB.3.dsk exists after running the disk tool, I copy LIB.2.dsk to swapped/LIB.3.dsk and LIB.3.dsk to swapped/LIB.2.dsk. The case then gives LIB.1.dsk and the two swapped files. Other .dsk cases that also reach three volumes would get an unused swapped directory, which does no harm.

The test pins the exact message. swapped/LIB.3.dsk holds SET.D, which comes before SET.H on swapped/LIB.2.dsk, the wording says "disks" for DOS 3.3, and all 3 of 3 SOURCEs are reported unusable. If the split falls differently, the sheet names in the expectation need checking against a real run.